The main window has no way to have the text read aloud. A reader who would rather listen, or who wants to follow along by ear, needs a "Leer en voz alta" button on the toolbar. It should have a Ctrl+R shortcut and be reachable with Tab in toolbar order like the other buttons.

connectReadingTools ends by chaining setTabOrder across a fixed array of ten toolbar widgets. The chain runs left to right: zoom, view mode, the command buttons, the search box in its place, then the remaining buttons, ending at library search (m_command1[7]). The new reading-aloud button is m_command1[8], with m_command1 growing to nine slots. It sits after library search in the toolbar and in placeControls. If the tab array stays at ten entries, the new button gets no explicit place in the focus chain and Tab may reach it out of sequence.

So I extend the array to eleven and append m_command1[8] after m_command1[7], keeping the pairwise loop unchanged. That loop needs no edit because it iterates up to toolbar.size(). I add the button here rather than in connectReadingAloud, so that all of the toolbar's tab order stays in one place. A test should check that Tab from library search lands on the reading-aloud button.